Label::setText repairs and copies its whole text on every call, even when the text is unchanged. A list that refills a cell with its record's text at each fill pays that again and again, which hurts with texts of a megabyte. An unchanged plain text should cost only a comparison.

Today setText builds a gfx::AttributedString from the incoming view only to take its text() back out, so that broken UTF-8 is repaired the same way as everywhere else. Then it resets attributed_ and calls changed(). Every call therefore repairs the full text, copies it at least once, and invalidates the label, even when nothing differs. A recycled cell filled again with the same record's text hits exactly this path.

The fix is an early return when the label holds no attributed text and the view equals text_. The attributed_ check matters because with an attributed string present, equal plain text is still a real change back to plain. The comparison is against the stored, already repaired text. So input with broken UTF-8 never matches and still takes the slow path, which is correct, only not faster. For the repair I call gfx::detail::sanitizeUtf8 directly instead of going through a throwaway AttributedString. It probably is the routine AttributedString uses internally, which I should confirm so the behaviour stays identical. Tests should pin that an identical setText does not call changed(), that plain text after attributed text still updates, and that invalid UTF-8 is repaired as before.